Today, if a symbolic link sits at the temporary name a project save uses beside its file, the save removes the link as a stale leftover and carries on. That removal happens without holding anything at that name, so it could race with another save. The wanted behaviour is that a link at the temporary name refuses the save with an access-denied error that names the temporary path. The project, the link and whatever it points at must all be left untouched. This must hold whether the save goes by the project's path or through a link to it.

At present the platform's SavingFile treats any entry at the temporary name that nobody holds as left by an interrupted save, or planted there, and removes it. A symbolic link is removed as a link and never followed. The project-file tests already cover a stale read-only temporary file and a second save that starts while the first is still writing. Each of those tests declares its own little table of two rows: one saves by "d/p.vmp" and one saves through "l.vmp", the link that PutProjectAndLink makes.

The platform side is tightening when a stale entry may be removed. It may be removed only while the save holds it locked and sees that the name still leads to it. Without that check, one save could delete a file that another save has just put there. A link cannot be held that way: locking it would mean opening, and so following, whatever it points at. So the new rule is to refuse the save with kErrAccessDenied and leave the link alone. Removing it unheld would reopen the race, and following it would write or lock a file outside the project. This test file only has to pin down how that refusal looks from a project save.

Both existing tests and the new one need the same two ways of reaching the project. I lift the pair into one file-level table, kProjectFileLinkTestWays, where each entry holds a description and a path. The two old loops then iterate that table instead of keeping local Row structs. The stale-file test loses its long row label "behind a link, the stale file beside the target", so I keep that point as a one-line comment above its loop. Otherwise both tests keep the same assertions.

The new test computes the temporary name once from TemporaryPathBeside(Path("d/p.vmp")). Through l.vmp the save writes beside the target, so the temporary name is the same for both ways. For each way it calls PutProjectAndLink, puts "elsewhere/f" with some content, and creates a symlink at the temporary name pointing there. Then it saves and checks several things:
- The error comes from the ProjectFile.cpp TemporaryDenied site, with ZorErrAccessDenied and the platform's kErrAccessDenied.
- The note is exactly the temporary path.
- The project still reads "the old project".
- The temporary name is still a symlink to the same place.
- The linked file's content is unchanged.
- "d" holds only p.vmp and the temporary entry.

That last check also catches a copy or a private file left behind. ProjectFile still needs to map the platform refusal to that site and attach the temporary path as the note; I'll confirm that when I do that side.

There is one edge case. PutProjectAndLink runs at the top of every iteration, and the symlink is created again each time. I am relying on the helper to clear the folder between rows, because otherwise the second create_symlink would fail on an existing name. I also assume Put("elsewhere/f", …) makes its parent folder. Both still need a check against the fixture. If either assumption fails, the second row would break at setup rather than in the save, which would point to the fixture and not to the behaviour under test.

The header comment at the top of the file gets a clause for the new promise: a link planted at the temporary name refuses the save instead of being taken for the save's file. A reader of these tests then sees all five guarantees in one place.